When the user saves a report, saves a design or exports a picture, the file dialog opens with no file name filled in. The user has to type a name every time and find the folder again, even when the program already knows a sensible one, such as the design's current file or the last place something was saved. Every save and export dialog should start at a suggested file, given either as a bare name or as a full path in the folder to open. The wanted extension must survive on that suggestion.

Today the three save-style dialogs build a QFileDialog, set the accept mode, the filter and the default suffix, and run it. Nothing selects a file, so the dialog opens empty. There are three of them: `SaveFileName` for the RTF report, `SaveDesignFileName` through the shared `DesignFileName` helper, and `ExportFileName` for pictures. The callers probably already know a good starting name, but the `CommonDialogs` interface has nowhere to pass it. So the fix starts with the interface. I am adding a `suggestedPath` argument to all three save methods, and the base class comment will say what it may hold: a name, or a path in the folder to start from.

In `PlatformDialogs` the natural tool is `QFileDialog::selectFile`, which takes either a bare name or a path and switches the dialog's folder for the latter. The order matters. Setting the name filter can rewrite the extension of whatever is already selected. So in `SaveFileName` the selection has to come after the filter is set, probably set just above, and I will leave a comment there so nobody moves it up. `ExportFileName` gets the same treatment after its filter and suffix. I thought about leaving the folder to the platform's memory instead, but that cannot carry a suggested name at all, and a path covers both needs in one argument.

`DesignFileName` is shared by open and save. Open has no suggestion to make, so I am giving the helper a defaulted empty `suggestedPath` and calling `selectFile` only when it is non-empty. That leaves `OpenDesignFileName` behaving exactly as now. `SaveFileName` and `ExportFileName` call `selectFile` unconditionally. Callers are expected always to supply something, and an empty selection is probably harmless there, but that is worth keeping in mind. The extension handling after the dialog closes stays the same: `WithRtfExtension` for reports, and appending the suffix when the chosen name has none for exports.

Everything that implements or calls these methods has to follow. The declarations in `PlatformDialogs` and the `CommonDialogs` interface change together. The test fake `ScriptedDialogs` needs the new signatures, and it should record each suggestion in a list so tests can see it. The main window and the document code that open these dialogs need to pass real suggestions. I still need to check every call site so none is left passing nothing meaningful.

Tests should pin down what each dialog is offered. Saving a report, saving a design and exporting a picture should each record the expected suggestion in order, whether that is a bare name or a path in the right folder. Opening a design should record no suggestion. The real dialog's ordering, with the extension kept after the filter, cannot be checked through the fake, so that part rests on the comment and a manual look.